Test helpers define their own PatchFile for overwriting bytes in an image file. The FAT helpers and the ext helpers each have one. The two copies have already drifted: the ext copy never checks whether the file opened. Tests for any filesystem should share a single byte-patching helper that reports failure the same way.

Right now the FAT test helper header declares PatchFile, and its source opens the file with an fstream for read, write and binary. It returns false if the open fails, then seeks, writes and reports the stream state. The ext helper has a near copy that skips the open check. It seeks and writes on a possibly failed stream and only reports failure at the end. Keeping per-filesystem copies invites exactly this drift. So I'll move one definition, the checked version, into the shared support code next to ReadFileBytes and WriteFileBytes in the delvora::test namespace. I'll make the FAT header include support/recorders.h so existing FAT callers keep compiling.

Both old declarations and definitions go away. Ext callers probably need the same include, and that still needs a look. The function should only patch existing files and never create them, which the in|out open mode already ensures. A test should pin down that patching a missing path returns false and that bytes land at the given offset.